The recorder's database keeps every row and every summary for ever, so on a machine that logs for months it only grows. Operators want to set in the [DAQ] section how many days of rows, and separately how many days of summaries, are kept. Zero keeps everything, and a bad or negative value should keep everything rather than delete.

Today LoadConfig reads the bus timeout, the poll interval, the DAQ interval and the six sensor ids, and ClampConfig bounds them. Nothing reads a retention limit. The recorder side is gaining a policy that can be set with keepDays and keepSummaryDays. The dialog's and the service's setup paths will hand it both values from the config. So the loader has to read KEEP_DAYS and KEEP_SUMMARY_DAYS from [DAQ] with ReadInt, like the other integers.

For clamping I only need a floor. A negative count of days means nothing useful, so I clamp with std::max to 0, which is the "keep all" value. That way a typo never turns into deleting data. I set no upper bound, because a large value simply keeps more. Unparseable text such as "x" probably comes back from ReadInt as 0, which also keeps all. The tests should cover ordinary values such as 90 and 730 passing through unchanged, -5 becoming 0, and non-numeric text giving 0.